Short copies in the line output, such as number fields and lines of up to a few hundred bytes, are inlined as fixed-size moves. In the 32-bit build the baseline has no vector registers, so these copies move only four bytes at a time. Short copies there should use the widest moves the running CPU supports, while other builds keep their inline copy unchanged.

Today CopyUnits inlines copies of InlineCopy bytes or fewer as fixed-size memcpy steps of 64, 32, 16, 8 or 4 bytes, with the last step overlapping, and it handles 1 to 3 bytes with single-byte stores. That logic is moving into CopyBytes.h as CopyShortBytes. The code generated for it depends only on the compile-time baseline. Where __SSE2__ is undefined on x86, each fixed-size move probably lowers to 4-byte moves. I can't raise the baseline for that build, so the vector path has to be chosen at run time. I'll reuse the existing machinery. CopyShort.inc gets included inside a CORVANE_SIMD_BEGIN(sse2, "sse2") region so the same template compiles with SSE2 enabled. A table holds a scalar entry, plus simd_sse2::CopyShort on x86, and SimdBest picks from it once into a function-local static. The call costs something, but far less than 4-byte moves. I only take this path when x86 lacks __SSE2__, and every other build keeps inlining.

The test should drive both CopyShortBytes and SimdCopyShort over every length from 0 to 600, covering InlineCopy and beyond. Sources should sit at offsets 0, 1 and 3, and the target should have guard bytes on each side. The assertions are exact content, with no writes before or after the copied range. Bytes equal to 0 must write nothing.